The archive code still refers to its helpers and prompts by names that say nothing about what they do: namespaces with a "mod" prefix for entry-path checks, event pumping, result messages and the bounded child runner, an "M"-prefixed callback holder, and dialogs called Form2, frmOW and Formpw. Anyone reading the archive session has to open each file to learn that Form2 picks the extract folder or that frmOW asks about overwriting. These should get descriptive names in every place that uses them, with no change in behaviour.

The archive session now pulls in its collaborators under opaque names. It checks entries with modEntryPath::CheckName and CleanedName, turns verdicts and redirection kinds into codes from modResultMessages, yields to the event loop through modEvents::YieldToWindows before and after almost every library call, runs risky probes through modBoundedChild::RunInChild, registers MUnrarCallback::RarCallback with the library, and opens Form2, Formpw and frmOW for the folder, password and overwrite questions. None of that logic is wrong. The trouble is that the names hide the roles, so the file is harder to read than it has to be.

I am going to rename rather than restructure. The new names are EntryPath, EventPump, ResultMessages, BoundedChild, UnrarCallback, ExtractFolderDialog, PasswordDialog and OverwriteDialog, and each one follows what its own header comments already say the thing is for. I could add aliases and leave the old names in place, but then two spellings would live side by side with no end date. A clean rename across the few callers costs less. Behaviour stays as it is. Every switch in failureCode, refusalFor and linkMadeSafely keeps the same cases and return values and only changes its qualifier. The checks in processEntry keep their order: refusal first, then the special-file case, then the overwrite question. modSession stays under its current name here. It is a separate piece of work, and I will not fold it into this change.

The include block has to be rewritten anyway, so I will sort it by path: core/archive, then core/util, then gui/prompts. The main practical risk is anything that looks things up by string instead of by symbol. The prompt test script records the windows it sees, and the password dialog test still expects to see "Formpw" followed by a QMessageBox. So the dialog's object name probably stays as it is even though the class changes, and the same needs checking for the other two dialogs and the buttons the scripts click by name, such as Command1, Command2, Text1, chksave and Check1. The test also seeds a settings group called "Saved Passwords". That is a stored key, not a class name, and it must stay untouched.

The other changes that go with this one: the session header swaps its includes and the types in runBounded, refusalFor and the optional m_headerWalk. The hostile-archives test calls EntryPath::ResolvesInside, and the session test calls UnrarCallback::RarCallback directly. The password dialog test now includes the new dialog header, and its moc include becomes tst_PasswordDialog.moc, so the test source file is renamed too. The build lists for sources, headers and tests need the new file names. Any .ui files or moc outputs tied to the old dialog class names need a look as well.

Edge cases are mostly about compile-time matching. The redirection enumerators RedirHardLink, RedirFileCopy, RedirUnixSymlink, RedirWindowsSymlink and RedirJunction keep their values under EntryPath, so comparisons with the library's RedirType keep working. The reinterpret_cast of this to long in RARSetCallback stays the same; only the function's qualifier changes. I will grep for leftover "mod" and "Form" spellings in comments and messages so stale references don't linger.

For tests, nothing new in behaviour needs pinning. What matters is that the existing suite builds and passes with the new names. The password dialog cases should still refuse an empty entry, keep typed text without completing it from the saved list, honour the save box, and leave the stored list alone on Cancel. The window order the script records must still match. The hostile-archive resolve check and the password buffer check should give the same results as before.